Several benchmark programs each keep their own copy of "run a step N times and take the median", and two of them also repeat the "write the same number of ready-made bytes through a save file" floor measurement. These copies have already drifted apart in how they report failure. One shared helper for each is wanted, so every benchmark times and reports alike.

The shared bench header already has timeMs, cpuMs and median. Each benchmark still rolls its own median loop. One uses QElapsedTimer with a bool-returning step and returns -1 on failure. Another collects times in a QList and indexes at kRuns / 2. The export benchmark loops inline over bench::timeMs. The spreadsheet and export benchmarks also both build a QByteArray of 'x' bytes sized to the written file and time a QSaveFile open, write and commit of it.

I'll add medianMs(runs, step) to the header on top of timeMs and median, taking a void step so it fits all the callers. I'll also add savedBytesMs(path, size, runs) for the floor. It returns -1 if any run fails to open, write all the bytes or commit, which keeps the old spreadsheet semantics without making medianMs bool-aware. I chose the void step because not every caller has a success value.

The header needs QSaveFile. The callers have to switch to bench::medianMs, and the spreadsheet benchmark drops its local median and medianMs and its QElapsedTimer include. That benchmark now tracks export failure in its own flag, and that flag drives its exit code. A test should confirm that a failing save yields -1 and that the median matches the old middle element.